In the component details, the correlation pop-up lists the correlation sets only as "Set 1", "Set 2" and so on. What each set actually runs is hidden in a tooltip, so users have to hover or remember the numbers to choose one. Each set's entry should name the correlations it runs, in their order, and keep its number for users who know sets by it.

Today the component-details widget keeps a private table, kCorrelationItems, that pairs each single correlation code with its display title. A helper there, correlationSetToolTip, walks correlationsOfSet and looks titles up in that table. Only the widget can name a correlation. A set item therefore gets just "Set %1" as its text and its contents only in the tooltip. I want the naming to live next to correlationsOfSet in the correlation code, as correlationTitle(CorrelationCode). That way any caller, such as the widget or probably a report, can name a single code or a set. The function gives each single code its fixed title. For a set it joins its members' titles with ", then ", recursing through correlationTitle. For anything else it falls back to "correlation N" via code_number, so it never returns an empty string.

The widget then drops its table. It fills the single items by looping over code numbers from jianzhong0 to whitsonTb. This assumes those numbers are contiguous, which I should check against the enum. Set items become "Set N: <titles>", and the same titles stay as the tooltip. These labels are much longer, so the pop-up needs keepPopupWidth so the closed control doesn't grow while the list opens wider. A test should pin the title of a set, for example Riazi-Daubert then Edmister, and the fallback for an unknown number.